Unlocking a building zone quietly reaches into the global game singleton to find the factory. It also pokes the conveyor, route and resource managers directly. That couples world code to the game object and to flow internals, which makes zones hard to use on their own or in tests. The caller should say which factory the unlock applies to.

Today SIM_BuildingZone::Unlock(bool silent) fetches the factory through SIM_Game::Instance().GetFactory() and opens the zone's tiles on it. Afterwards it calls SIM_ResourceConveyorManager::NoteFloorChanged, RouteTable::NoteZonesChanged and SIM_ResourceObjManager::NoteSourcesChanged. I'm changing the signature to take the factory pointer explicitly, and a null factory still just skips the tile loop. I'm also replacing the three direct notifications with a relaxed atomic unlock counter that readers can poll. The counter is atomic because the vehicles job and the route search read it off the main thread. The flow managers probably need to compare it against a cached value themselves, and that still needs a look.

Every caller has to pass the factory now. That covers the save loader, the expansion dialog and several tests, including this view test, which passes SIM_Game::Instance().GetFactory() with silent set to true. The assertions stay as they are: the marker tint goes from 0x40FFFFFF to 0xFFFFFFFF once the zone opens. A zone test should pin down that each unlock increments the counter.